Calls to SetConversionOptions pass four bare positional arguments, such as 0, false, true, kOcrNever, so no caller can tell which value is the layout, plain text, auto-rotate or OCR. Call sites should name only the settings they change, leave the rest at defaults, and be readable.

This office-links test fixture converts a generated PDF with doc.SetConversionOptions(0, false, true, kOcrNever). The reader has to know the order of the parameters to see that this means the default layout, no plain text, auto-rotate on and OCR off. Other call sites pass 2, true, true for text export, and that is just as opaque. Once the conversion options become an aggregate with designated initialisers, this call shrinks to {.ocr = model::OcrMode::kNever}. The OCR mode is then model::OcrMode rather than the engine's kOcr constants. The ConvertTest call that used kOcrAutomatic becomes {}, so the default has to be automatic OCR with auto-rotate on. I prefer this to adding more overloads or named setters, since those would keep the positional ambiguity or split one setting across several calls.

Every caller has to move together: the tests, the benchmark and the command-line tool. In those, auto_rotate and the text-only layout with plain output now appear by name. Designated initialisers must follow declaration order: layout, ocr and plain are written in that order, and ocr comes before auto_rotate, so the struct is probably declared that way. The rest of this file is a reformat of a long initialiser line, with no change in behaviour. The existing tests already cover that output is unchanged, especially the byte-for-byte digest tests.